A multipart upload sent to the FastCGI port that cannot be written to temporary storage, because the temporary folder cannot be created or the disk is full, probably looks to the action like a field that was never sent. The action then runs on incomplete data. Any parts stored before the failure may also be left behind on disk.

What I want instead: the request is refused with "Status: 500 Internal Server Error" and the body "Error: Uploaded file could not be stored.", the action does not run, and no stored parts remain. This must hold whether the body arrives before or after the end of the parameters.

Separately, the boundary should be read the way HTTP libraries send it. Today a quoted boundary keeps its quotes and no part is found.

The current test for quoted boundaries records the present behaviour. With `boundary="QB"` the request still gets a post-file key, but the echo action reports `FILE f missing`. The quotes stay part of the delimiter, so the real `--QB` line never matches. I am replacing that test: pinning the miss was the wrong thing to pin. Clients such as curl or Python libraries may quote the boundary, add `charset=UTF-8` before or after it, or write `Multipart/Form-Data; BOUNDARY=`. All of these should yield the file with `name=a.txt size=5 content=hello`.

The parsing I need treats the Content-Type as a media type followed by semicolon-separated parameters. The type and the parameter names are compared without regard to case. A quoted value is unwrapped, and an unquoted value ends at the next `;`. The boundary value itself keeps its case, because RFC 2046 compares delimiters exactly. So `boundary=Q1` against a body delimited by `--q1` must still report the field missing, and the new test checks that last case on purpose. I would rather parse the parameters properly than strip quotes as a special case, since the strip-only fix would still break on a trailing `; charset`.

The storage failure is the larger problem. When writing a part fails, the parser probably drops that part and carries on. The action then sees the field as absent and cannot tell "not sent" from "lost". That is wrong for any action that accepts optional files. The fix is a failure state on the upload. Once it is set, the request is answered with the fixed 500 refusal, the action is never dispatched, and every temporary file already written for that request is deleted. I chose 500 rather than a 4xx because the client did nothing wrong; the server could not keep what it was sent.

There are two paths to cover. When stdin follows the end of the parameters, the body is cut into parts as it streams in. When stdin arrives before the empty params record, it is buffered and cut once it is whole. Both paths must set the same failure and use the same cleanup, so I will route both through one place. A failure late in the stream must also still end the request properly. The test checks `HasEndRequest` and compares the whole stdout of the request with the refusal text, not just a substring of it.

For the test, the first failure mode needs no special disk. I point the temp dir at a path beneath a regular file, so no file can be created there. After restoring the default, the same small upload must reach the action again. The second mode uses a small disk of 256 KiB. Part `f` fits, and part `g` of 512 KiB does not. After the refusal, the folder must be empty, which proves the first part was removed.

A disk already filled with a filler file then refuses even the small upload and leaves only `filler` behind. Each loop runs both body orders under `SCOPED_TRACE`. The small-disk section skips where such a disk cannot be mounted. The temp dir is reset at the end so later tests are unaffected.